The widgets decode and encode map names with Qt's Shift_JIS codec. That codec disagrees with code page 932 on characters such as ～, ∥, －, NEC row 13 and the IBM extensions, so the name box writes different bytes than the command-line edit tool does. Undecodable bytes also show as U+FFFD, which hides what is actually in the file. The GUI should write and show exactly what the core and the CLI do.

Right now the widget header's FromCp932 and ToCp932 go through QStringDecoder and QStringEncoder with "Shift_JIS". For the characters where code page 932 differs from plain Shift_JIS, that codec gives different bytes, and undecodable bytes turn into U+FFFD. On encoding, an unmappable character is replaced and `ok` goes false, but the substituted bytes are still returned. The core already has its own code page 932 conversion. I'll make both functions go through it: Cp932ToUtf8Lossy, which shows a bad byte as "\xNN", and TryUtf8ToCp932, which returns an empty string with `ok` false when something can't be converted, so a look-alike such as 〜 never comes back as a different character.

Cp932FileName is dropped from this header. The GUI used to install it as the Cp932ToFileName hook and clear it again in the window set. Instead, the hook gets a default in the editor core that uses Cp932ToUtf8 and keeps the existing "ファイル名がShift_JISではありません" error, so the archive commands behave the same with or without a GUI. The hook's documentation needs updating to match.

The tests should type both groups of differing characters into the name box and compare the stored bytes against the CLI's. Reading those bytes back must give the same text. Typing "a〜" should leave just "a", and a name of "a\x81" should display as "a\x81" with the escape shown literally.